The precise double-precision routines keep their own private one-lane width for the plain tier, plus special-case logic for deciding whether a width has fused multiply-subtract and for gathering table pairs on each width. This duplicates the shared SIMD abstraction, needs tier-specific intrinsics and preprocessor guards inside otherwise generic algorithm code, and can drift from the other widths. I want these routines to rely on the project's common width types, including its scalar width, so the algorithms stay generic. Every tier must still give bit-identical results.

Today this file defines DLane, a one-double width with its own Load, Store, Splat, arithmetic, bitwise ops, comparisons, masks, Select and integer shift. It is used only by RunPreciseLanes for the plain tier. Next to it sits FusedOf, a trait that works out whether a width's MulSub is fused. It reads Tier::kFma for templated widths and has a hand-written specialisation for D512 behind ORVEX_SRC_SIMD512_H. DD::TwoProd uses that trait to choose between the fused error term and Veltkamp/Dekker splitting by 2^27 + 1. GatherPairs branches four ways: raw AVX-512 gather intrinsics, AVX2 gathers when there are 4 lanes and the width is fused, a direct index for one lane, and otherwise a store, a scalar loop and a reload through aligned stack arrays.

All of that is a second copy of knowledge the shared width types should already hold. The header comment already says the plain tier is just another width. So I want the plain tier to use the project's scalar width, Scalar<double> from simd_scalar.h. Then the generic code asks each width for what it needs and stops inspecting its type.

For FMA detection, the simplest uniform query is W::Tier::kFma. This only works if every width the precise ops are instantiated with exposes a Tier. That means D512, D256 and D128 over both AVX2 and AVX tiers, and Scalar<double>. D512's Tier must report kFma true, because the old trait hard-coded that. Scalar<double>'s tier must report false, so the plain tier keeps Dekker splitting exactly as DLane did. I still need to check both points in simd.h, the 512-bit header and the scalar header. I also need to check that Scalar<double>::MulSub is a plain a*b - c, not a std::fma call. Otherwise the plain tier's bits would differ from the AVX tier, and those bits rely on -ffp-contract=off.

For the gather, I would rather not keep intrinsics in this file. Each width should have a Gather(base, idx) that loads doubles at base plus idx times 8. GatherPairs then doubles the index with AddI and gathers from base and base + 1. This is what every old branch did, only spelled per tier. The AVX-without-FMA widths have no hardware gather, so their Gather must fall back to the lane loop. For one lane, AddI and Gather should reduce to base[2*idx] and base[2*idx+1]. I need to confirm that each width in simd.h, the 512-bit header and the scalar header really has Gather with that byte-scale convention, and that AddI works on I for all of them. Index values come from the table lookups, so doubling them stays far inside 64 bits.

Scalar<double> must also cover everything DLane did: AsInt, AsFloat, Splat from raw bits, SplatI, Zero, And, AndNot, Or, CmpGt, CmpLt, CmpUnord (true if either operand is NaN), MaskAnd, MaskOr, AnyLane, AllLanes, Select and ShlI. It also needs kLanes and a T alias if the algorithms use them. The mask helper that turns a mask into per-lane doubles should also work with its mask type. The header comment that lists the widths should name the scalar width instead of DLane. Since the only remaining FMA query reads the tier, the <type_traits> usage may be removable, but I'll check the rest of the file first.

Tests should pin down bit-for-bit agreement between the plain tier and each vector tier across inputs that exercise the table gathers at the first and last index. They should also cover NaN, infinities, signed zeros and subnormals, where the CmpUnord and Select paths matter. Counts that are not a multiple of the lane width should be included, so tails go through RunPreciseLanes.